Writing the listing and other outputs is slower than it should be. Each record produces dozens of short lines, and every one of those small writes goes through a separate call into the C library. Output should be collected in memory and handed off in large pieces. The bytes written, the byte count and failure reporting must stay exactly as they are now, including when memory for the larger buffer is not available.

At the moment, OutputFile::write calls fwrite_unlocked once per write and adds the size to written_. The stdio buffer is already large, because create hands buffer_ to the stdio stream through use_large_buffer. Even so, the per-call overhead dominates when the calls are this many and this short. So instead of stdio I will have the object collect the bytes itself in a block of kBlock bytes. Small writes will memcpy into buffer_ and advance used_. A write that does not fit takes an out-of-line write_through: it flushes what has gathered, then either copies the new bytes into the now-empty block or writes them directly if they are too large for it. close() must flush before fclose, and create must reset used_. I also need to stop passing buffer_ to stdio, since it now belongs to the object.

Allocation uses nothrow, so buffer_ can be null. In that case every write goes straight through, and both flush and write's fast path must tolerate this. written_ counts bytes as they are accepted, not as they are flushed. A failed flush sets failed_, and close reports it. Tests should cover a write that exactly fills the block, a write larger than the block, many small writes whose bytes come out in order, and a failure surfacing from close.